A tiny GIF can declare an enormous canvas that is still within the pixel budget, and decodeGIF takes memory for that canvas before finding out the data cannot fill it. Such files should be refused up front, with no memory taken, and the header comment should say so.

Today decodeGIF refuses a GIF's canvas only when it is empty or exceeds Image::maxPixels(). Past that check it allocates canvasPixels * 4 bytes straight away. A 7000 by 7000 canvas is inside the budget, so a file of a few dozen bytes can make the decoder reserve close to 200 MB that its data could never fill. The right bound comes from the format. An LZW code is at least two bits long and no code stands for more than 4096 pixels, so each byte can yield at most 4 × 4096 pixels. I compare the canvas against that figure times bytes.size() before allocating. I apply the same bound to each frame, using the bytes that remain after reader.at, so a frame gets no more than what is left can supply.

I'm keeping the rule as a plain ratio rather than attempting to decode first. It never refuses a real file, because a genuine GIF obeys the bound. The header comment in this file needs to list the new reason for returning none. The test should take the smallest complete GIF and check that it decodes. It should then patch the same bytes to declare 7000 by 7000 and check two things: decodeGIF returns null, and resident memory grows by less than 16 MB.